Opening a file while the engine's question is up over a running program skips the "still running" warning, because only a plain running state triggers it. The program is still running, so the user should get the same confirmation before losing it. Loading should also end a pending keyboard wait, so the run button is usable again.

Today TProcesad::FileOpen asks for confirmation only when session_.state() is RunState::Running. While the engine's question is open, the state is RunState::Asking, yet the program behind it is still running. Opening a file at that moment drops the run without any warning. I read the state once, keep it in a local, and ask when it is either Running or Asking. I leave Paused and WaitingForInput as they are. The speed restorer and the rest of the load stay unchanged.

The session is folding its stop variants into one stop taking a SimulationSession::Stop reason, so stopForLoad becomes stop(SimulationSession::Stop::Load). The session tests now expect open from WaitingForInput to end in Stopped with the run button enabled. A test of FileOpen itself should check that the warning appears for Asking as well as Running, and that answering No leaves the run untouched.